There is no way to send tally by hand: the code only reads TSL tally coming in, so the planned kdx-tally sender has nothing to build from. It should be able to emit a TSL 3.1 datagram with a label, a TSL 5.0 packet covering several addresses, and that 5.0 packet framed for a stream connection. This matters for testing receivers and for driving tally lights without a switcher attached.

The file today covers the receiving side, with LineSplitter and the TSL parsing around it, and it probably already defines kDle and kStx for reading stream-framed TSL 5.0. I am adding three sender builders beside the parsers, so the byte layout is defined next to the code that reads it. For TSL 3.1 the header is 0x80 plus the address masked to 7 bits, so an address above 127 wraps rather than spilling into the header bit. The control byte is 0x30 with bit 0 for program and bit 1 for preview, giving full brightness. The text is cut at 16 characters or padded with spaces to 16. For TSL 5.0 I write the PBC placeholder, VER and FLAGS as zero, then the screen, then per report the index, a control word repeating the lamp value across all three tally fields with 0xC0 brightness, and a zero text length. All 16-bit fields are little-endian. PBC is set last to the total size minus its own two bytes. When both program and preview are set the lamp value is 3, which shows amber.

Stuffing puts DLE STX first and doubles every DLE in the body, including one that appears in the PBC or address bytes. I keep packet building and stuffing apart because UDP carries the bare packet and only TCP needs the framing. The header needs the declarations. Tests should check exact bytes, including truncation, padding, masking, a DLE in the body, and ideally that each output parses back through the existing receivers.